Reading a compressed CRP file whose stream hits its stop operation before producing all the bytes its header announces is refused outright as "is an invalid CRP". That is too strict. If such a stream has already produced every byte the archive's directory and blocks occupy, the file should read as the archive those bytes describe. If it produced nothing, it should read as an empty archive. It should be refused only when reading would depend on bytes the stream never produced. Reading the same bytes from memory must give the same result or message as reading the file.

Today every stream that stops short is treated like any other damage. The damaged-streams test puts "announces more than it holds" and "4096 announced, nothing given" next to truncation and a copy before the start, and all of them expect "File <name> is an invalid CRP". Its comment states the policy: a damaged stream is not padded with zeros and passed off as an archive. That goal is right, but it refuses every early stop, including files whose missing tail is never read.

The decoder zero-fills whatever the stream did not write. It can now report how many bytes it produced and whether it ended early, with `LzStatus::kEndedEarly` and a `produced` count. Those zeros are the real hazard: a directory entry or block that falls partly or wholly in the unwritten region would be read from zeros as if they were the archive's own bytes. I see two obvious ways out and neither fits. Keeping the blanket refusal rejects good data. Simply accepting the zero-padded image hides real damage. So the reader should carry the produced count into parsing and refuse only when the parser needs a byte at or past it. Where that check lives in the codec still needs a look, probably next to the existing length checks.

The boundaries need precise tests. I want an image with a known layout: a header, one article, one data entry and two parts, 80 bytes of directory in the first 4096. Blocks sit at 4096 (100 bytes), 4208 (40 bytes) and 4256 (20 bytes, the data entry's), and the image is 8192 bytes. Stopping at 8, 16, 72, 4096, 4200, 4256 or 4275 bytes must be refused. Stopping at 4276 or 8191 must read back as the full archive. Announcing 8 MiB more than the real image must also read as the archive, which moves that case out of the damaged list.

A stream that produces nothing, whether it announces 4096 bytes or the whole image, reads as an empty archive. A stop after a single literal is still refused, and so is a stream cut off inside its first operation. Streams with no stop at all are still refused, and so are streams that announce less than they hold or copy from before the start; they stay in the damaged test with their comment narrowed to streams that ask for the impossible. The too-small announced size still fails in the parser with "Data has invalid length".

Building such files needs helpers shared with other tests. I'll move the ad-hoc `VectorSink` and `EncodeLz` dance into testing support as `Compressed`. Next to it goes `StoppedEarly`, which compresses a prefix and then rewrites the three announced-size bytes to the full image size, padding to 16 bytes so the file is not refused merely for being shorter than a header. A local `Built` turns an archive into image bytes through `BuildImage`.

For each case the test should check the archive read from the file, or the refusal text. It should also assert that `ReadCrpBytes` on the same bytes yields exactly the same error string as `ReadCrp`, so the in-memory and on-disk paths cannot drift apart. `std::optional<Archive>` expresses "refused" versus "reads as" in one table.